Listing the system's serial ports is written out separately in several places: the console tool's candidate-port search, the serial session host, and the GUI session code. Each reaches straight into Qt's port enumeration. Port discovery, and the test for whether a given name refers to a port already listed, should live in one platform place so that all callers agree.

Today CandidatePorts in this file puts the port given on the command line first. It then walks QSerialPortInfo::availablePorts() and skips any entry whose systemLocation or portName equals the given string. SerialSessionHost::ownCandidatePorts runs its own copy of that loop, and the GUI's radio_sessions code includes QSerialPortInfo as well. Each caller repeats the enumeration, and this file keeps its own idea of when two names are the same port. I am pulling this into a platform serial_ports header. SystemSerialPorts returns the system locations. SamePort decides the match. CandidatePorts then becomes a filter over that list, and the host can simply return it.

The subtle point is the duplicate check. The current check compares by both location and short name, so SamePort has to accept "COM3" as well as "/dev/ttyUSB0"-style paths for the given name. I still need to confirm that. A test should pin three things: the given port stays first, and it is never listed twice whether the user typed the short name or the full path.